The program's interface is fixed to German. AppSetup even loads Qt's German texts for standard buttons unconditionally. A stored language choice only switches the navigator texts, and there is no way in the program to pick a language. Users want a "Sprache" menu entry with a language dialog. Choosing a language should translate every open window and Qt's own buttons. If a language cannot be used, the user should be told, and the program should carry on in German.

Today `ReadSettings` copies the stored language index into `m_state` and calls `SwitchInfoPowerTexts`, and that is all. Nothing else follows the index, and `AppSetup::configure` hard-installs the qtbase_de translator. I'll give the frame a `Dictionary` over the "resdll" folder in the program folder and create it first in the constructor, so every later text is in the language in force. It is reset last in the destructor, because translators must outlive the windows. The qtbase_de translator goes from `AppSetup`, since the dictionary now installs Qt's texts.

`setLanguage` asks the dictionary, then takes the index back from the dictionary rather than from the request. It does this in a scope guard, because a failing language raises AppError with German left in force. That way `languageIndex` and the navigator texts always match what is actually loaded. `ReadSettings` wraps the call in `Guard::run`, so a bad stored language is reported once and the remaining settings still load. `Sprache1Click` sorts names case-insensitively but maps back to the real index. It preselects German before any choice and refreshes the navigator texts on cancel too. The dialog must return false on cancel or on an unknown entry. Each window retranslates itself through `changeEvent`. Tests should pin down the failure fallback to German, the sort mapping, and the cancel path.